In the transfer-of-undescribed-documents card, the "Состав документов" field is meant to be a tall, multi-line box of 100 pixels. It does not keep that height, so the document list cannot be entered or read over several lines. The field should stay tall and wrap its text across lines.

Right now edNoteDates is built through CardEditor as a TDBEditEh. Its height is set to 100 first, and only then are word wrap and want-returns turned on. A DBEditEh probably autosizes by default, which means the editor recalculates its height to fit one line of the font. Because SetHeight runs before anything else, that single-line autosizing most likely throws the 100 away. So the field stays one line tall, even though wrapping is enabled.

The fix is to turn autosize off explicitly with SetAutoSize(false). After that I enable SetWordWrap and SetWantReturns, and only then apply SetHeight(100), so that nothing later in the setup resets the height. I also add a short comment saying the field holds several lines. Making the editor a memo control instead would mean changing how CardEditor is used, which is more work than needed. The other editors, such as edNote, stay single-line and keep autosizing. The button position passed to MakeButtons(282, …) is unchanged. A check should confirm that edNoteDates keeps a height of 100 at run time, wraps long text, and accepts Enter as a new line.